The window tests and the benchmark fill the main window's table by hand. They call EnterCoup row by row on FHaupt's table and then call TableChanged themselves. The transfer, the file opening and the options dialog are now moving to a shared workspace. The main window will no longer own the table's state, so these helpers reach into internals that are going away, and they no longer enter coups the way a real transfer does. The tests and the benchmark should feed rows through the same path the application uses, and their assertions should stay exactly as they are.

Today the analysis-window test file has a helper, enter(main, code, times). It loops times over main->table().EnterCoup({}, code) and then calls main->TableChanged() once. The chart test goes further. It loops 370 times over EnterCoup directly, with i % 37, and relies on the later enter call to tell the view. The benchmark's fillTable does the same over a million coups and inserts HandChangeCode every 60th coup. All of these depend on FHaupt exposing its table and on the caller remembering to signal the change.

BTransferClick now hands the memo text to workspace_.TransferMemoText. Opening files goes through workspace_.OpenFiles. The options dialog takes a Workspace and shows its handChangeList model. The helpers therefore mimic a path the app no longer takes. If a test keeps writing into the table and calling TableChanged, it may pass while the real append path goes untested. It may also break once that state is no longer reachable through FHaupt. Probably the cleanest step is to go through Application::instance().workspace().AppendRows with a vector of CoupEntry, since that is what the transfer does. I still need to confirm that AppendRows notifies the views itself.

So enter drops its FHaupt parameter. It builds a vector of times copies of CoupEntry{{}, code} and appends them in one call. Every call site changes with it: the series-of-100 test, the grow-never-shrink test and the sorted-zeros block. The chart test collects its 370 coups into a vector and appends once through h.app().workspace(). The benchmark's fillTable takes a Workspace& and collects all rows, hand changes included, before appending them once. That keeps the benchmark measuring the analysis click and chart fill, not a million separate notifications. Both files need the Workspace header, and the benchmark also needs <vector>.

There are a few edge cases. The chart test makes two separate appends, 370 coups and then 19 of code 50. Both must land in order, so AppendRows has to append rather than replace; the series test likewise relies on three consecutive appends. The BDel2 click in the grow test clears the table between fills. The fresh enter calls must start from empty rows, which depends on the workspace and the table sharing one state. I should check that. Calling enter with a count of 1 builds a one-element vector, which is fine.

The assertions stay exactly as they are. That includes the 101 rows in GECSerien, the error dialog once a series passes 100, the grid sizes that grow but never shrink, the sorted panel order and the hidden chart before BChart1. If they pass unchanged, that pins down that appending through the workspace matches the old row-by-row entry.